When a message body starts with blank bytes (spaces, CR, LF) before its JSON, the input reader refuses it and does not look at the bytes after the body. The request that follows the blanks is lost. The reader should keep waiting for those bytes, as it already does for bodies that are not yet complete, so the request can still be read. It should refuse only when the bytes past the blanks cannot start any object.

Today TakeRead feeds the piece's bytes to an ObjectEnd. Only when Where() reports kOpen does it set waiting_, keep held_ and body_, and wait for the following bytes. A body of only blanks reports kBefore, so TakeRead treats it as final and gives it up, even though the request begins right after it. My fix is to handle kBefore the same way as kOpen. I will not add a separate branch, because the waiting path already feeds the next bytes into end_ through Follow. There is one new edge case. Once the bytes after the blanks arrive, end_ can become kNone, meaning they begin no object. Follow then has to stop waiting and call Settle with Unended::kHeader, because more bytes cannot help.

Other code has to change with this. ReadUnended should say nothing about a request for kBefore, as it already does for kNone. The test should check that a three-byte blank body followed by a request yields seq 12. While I am in this area, Quoted should show control characters as \xNN escapes, and a test should check that too.